When a modal window is up, clicking the window it blocks only beeps. Likewise, when the desktop focuses that blocked window, the focus is simply dropped. The modal box can stay buried behind its owner and hold no keyboard focus, which leaves the user stuck. The goal is for a click or desktop focus on a blocked window to bring its modal window to the front with keyboard focus, as Windows does. The desktop should also be told which windows are modal and who owns them.

Right now RouteInput beeps when a button goes down on a disabled top-level and then drops the click. ActivationChanged returns early for a disabled top-level, so the program's active window stays unchanged while the desktop has already raised something else. I need a helper that finds the window a disabled top-level is waiting for. It walks the owner chain: among the visible, non-destroying top-levels owned by the disabled one, it returns an enabled one if there is one. Otherwise it follows a disabled owned window one level deeper. I cap the walk at 16 levels so an owner cycle cannot loop forever. If nothing turns up, a modal box without an owner still counts when it is the current active, visible, enabled top-level.

Bringing it forward goes through ActivateTopLevel. One case needs care: the program already thinks the modal window is active, but the desktop has focused the owner. In that case I call ActivateNative explicitly so the desktop catches up. Native specs should carry a modal flag, meaning the owner is disabled and the window is not. So EnableWindow on a top-level has to refresh the specs of the windows it owns, and changing GWLP_HWNDPARENT has to push a new spec too. ShowModal should set an owner for the duration of the modal loop. The test should cover a nested chain (main, then dialog, then box), both the native-activation route and the click route, and the fallback to the dialog once the box is disabled.